When an install runs over an earlier one, the finish step reads the earlier file list and its registry seal a second time, separately from the program section's read. Whatever changes in between can make the merged list differ from the one that was checked. The finish should merge exactly the list the program section already read and checked, without reading it again.

Today StartRecord calls EarlierListSeal before this run writes the Uninstall key. That function reads UninstallString and FileListDigest from the registry into a digest string, which goes to BeginRecord. Later, KeepEarlier reads the list file again with ReadWhole, hashes it against that digest, and parses the lines. The program section has already read the same list once, checked it against the seal and parsed it in place. So the bytes are read twice, and the ones merged may not be the ones that were checked.

I want to use the program section's held result, EarlierFound, everywhere. EarlierListSeal becomes SealedBefore, which returns a bool. It is true only when the held seal is non-empty and the UninstallString names this destination's uninstaller, compared without case. BeginRecord then takes that bool instead of a digest string. KeepEarlier walks the held files and skips any that this run wrote. When there are no held files, it logs the "digest does not check" line only if listChanged is set. The earlier list is merged inside BeginRecord, so I call EarlierForget right after it to release the held list. If there is no product key, sealed is false. ReadText moves to a shared ReadMachineString. A test should change the list file on disk after the program section reads it and confirm the merge still uses the checked entries. It should also confirm that an UninstallString naming another destination gives no merge.